The security check misreads launchd's disabled-services listing. If a watched service, such as Remote Login or a sharing service, appears in an unexpected form, it is silently counted as off. Examples are an unquoted label, odd quoting, or the label sitting inside another service's line. These cases should instead leave that service unknown. A longer label that only contains a watched one, such as a helper service, must not count. Also, a service positively found on should not be hidden just because another service is unclear.

Today servicesNotUnderstood only reports labels from lines that serviceLine parses as a service but whose state it cannot read. A line with no quoted label, with a stray quote, or with a watched label sitting after another service's state is skipped. evaluate then sees the watched service as unmentioned, which reads as off. I want the function to take the watched labels and report each one that some line names whole, unless that line is exactly its own understood line. That means checking every line against every watched label, which is cheap for a handful of labels.

"Whole" needs care. A label like com.openssh.sshd must not match com.openssh.sshd-keygen-wrapper, nor must h match a longer label ending in it such as i-h. So I treat letters, digits, '.', '-' and '_' as label characters and require a non-label character or the line boundary on both sides. The header comment must describe the new parameter. In evaluate I build the watched list from sshService and sharingServices. sharingItem should call the whole item unreadable despite a service found on only when there is no list at all. With a list, a service found on still warns even if another is unclear. Tests should pin down unquoted labels, labels inside another line, and longer labels that must not match.